The fault-injection tests and the fake HTTP service they use do not match the project's formatting style. Several lines are hand-wrapped in ways the formatter would not produce, and a few run past the column limit, such as the long reply assertion and the refresh "cut" response setup. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. I want these files formatted the way the formatter lays them out, with no change to what any test does or expects.

The test file builds a table of fault cases, such as stalled bodies, cut bodies, reset connections and oversized answers, along with the expected error text for each. The code is correct, but its layout is not what the formatter produces. Some calls are split after the opening parenthesis with arguments indented on their own lines. Some string concatenations break after a literal instead of at the operator. Some statements are single lines that are too long. The EXPECT_EQ comparing the parsed reply text against the expected json object, and the FakeResponse::json call inside the "refresh body stalls, then is cut" case, both run past the limit. The content provider lambda in FakeHttpService::Impl has the same issue. It is hand-indented under set_content_provider rather than aligned to the call's open parenthesis.

The cause is that these lines were written or edited without the formatter being run on them. The fix is to run the project's formatter over the affected files and keep its output. I do not want to hand-tune the layout. Hand-tuning would drift again the next time someone saves the file with format-on-save. I also rule out wrapping the regions in formatter-off markers, and I rule out restructuring the code to make it prettier, for example by pulling the expected json into a named local or precomputing the "request to " + me string. Each of those changes more than whitespace and makes a pure style change harder to review. Some of the formatter's output is a little awkward, like the line that ends in "request to " + with me continuing on the next line. I accept that for consistency.

What needs care is that nothing semantic moves. Adjacent string literals such as "network error: " followed by "request to " still concatenate at compile time whatever the line breaks, and the + me + splice keeps the same operands in the same order. So the expected error messages, including the one naming the "Connection reset by peer" failure and the proxy "request or response body error for url (...)" texts, stay byte-for-byte identical. The raw string literal with the access token and expires_in is only moved to a new line, not edited internally. The .dump() call on the agent token json moving to its own line is also harmless, since it binds to the same braced expression.

The only other file that needs the same treatment is the fake HTTP service, where the content provider lambda is reindented. Its logic stays the same. It still returns false to drop the connection once the offset reaches the cut point after waiting on stopping_cv for the stall. It still writes at most cut - offset bytes. I should make sure I format with the project's own configuration rather than an editor default, or the column limit and alignment will come out different.

No new test is needed, because behavior does not change. The existing fault-injection cases should pass untouched, including the ten-megabyte answer, the forward-target faults, and the reply-truncation case at 65536 bytes. Running the formatter again on these files should then produce no further edits.